When another program, such as a sync tool, replaces the tables file of a budget while it is open, the user is never clearly told. The program's next step fails, but nothing says the file was swapped underneath it or where a copy of what it held, including the user's unsaved changes, can be found. The window also seems to go on working against a connection that no longer matches the file on disk. The user should get one clear message for each such budget. An open budget should be reopened from the file now in its place, with its tree rebuilt and the selection kept where possible.

The database layer already notices when a tables file has been swapped under an open connection. It raises ETablesReplaced at the next step, saves what the connection held into a copy beside it, and can report the folder and the copy through SetTablesReplacedHandler. The main window installs no handler, though, so none of this reaches the user. The open budget's frames and tree also keep depending on a connection whose file is gone. TfMain needs to register a handler in its constructor and clear it in its destructor, as it already does with SetGlobalErrorsWindow and the shell services.

The handler itself cannot do the work. It probably fires from inside the failing database call, while that call's caller is still unwinding and its error box may be about to open. Closing and reopening the budget there would pull the connection out from under code that still uses it. So the handler only records the folder and copy in a new member, replacedTables_. On the first entry it schedules ReportReplacedTables with a zero-delay QTimer::singleShot. Later entries just join the queue, because one scheduled call drains the whole list. When the reporting runs, it checks QApplication::activeModalWidget. If a modal window is still up, it reconnects to that window's destroyed signal with a queued connection and tries again later, so the failed step's error box closes before my message appears.

For each entry, I decide whether it is the open budget by comparing the reported key with TablesFolderKey(state_.BudgetPath). A raw path comparison might not match how the database layer names folders. For the open budget, I use state_.BudgetPath in the text so the user sees the path they know. An empty copy path means the save failed, so a separate text says that nothing could be saved. A budget that is not open only gets the message, because its file will be judged when it is next opened.

For the open budget, I remember state_.IDObject first, since the tree's state cannot be saved into the file. Then I set TypeObject to -1 and call ShowFrame, so that no frame keeps the tables, before FlushAndCloseTables. OpenBudget on the same folder then treats the new file like any file the seal does not vouch for. If it succeeds, I add the "reopened" sentence plus any warning it returns. If it throws, the refusal's text goes into the message, the message becomes an error, and IDBudget and BudgetPath are cleared so nothing is left half-open. Either way RebuildTree runs. If a budget is open, I select the remembered node again, and fall back to node 0 if it no longer exists.

The warning returned by the reopening is usually the log-kept-aside notice. The program's own -wal file is left at the path for a file it was never written for. The current wording of that notice ("the tables file beside [File] is not the one…") reads awkwardly when appended here, so I'll reword it to name the log and say why it was set aside. The header also needs the new member, the method declaration and the utility include, and this file needs platform/Database.h and the text-format header for ReplaceAllText.

A test should open Home and checkpoint it. It then makes a change only the log holds and renames a modified copy over the tables file. After the failing transaction, no message should appear until events are processed. Then there should be exactly one warning whose text names the copy and the kept-aside log, the renamed node should be in the new tree, the same node should be selected again, and the user's change should be readable from the saved copy.